Every calculation takes the melt as 100 g of oxides and volatiles together. So a melt given as oxides summing near 100 plus 4 wt% H2O loses water in proportion before the run starts, and that shifts its saturation pressure. Today the run only warns about this, and users cannot choose otherwise. They need to pick the normalisation with `--normalise`:

- **hydrous** scales everything together and stays the default.
- **anhydrous** keeps H2O and CO2 exactly as given.
- **none** refuses a melt that does not already sum to 100 g.

Each run should say which mode it used. Tidy tables should also offer the melt's oxides renormalised to 100 without volatiles (`--anhydrous`), so results compare directly with anhydrous literature data.

Right now `SayNormalisation` adds up the melt as given: oxides, H2O and O in wt%, and the other volatiles and traces in ppm divided by 10000. When there is water and the total is off 100 by more than 0.005, it prints a warning that the water changes from what was given to its scaled value. That is the only lever. The melt is always rescaled as a whole, so someone who measured 4 wt% H2O beside an anhydrous analysis runs with less water and gets only a warning. Someone who carefully supplied a 100 g melt gets no check that it really sums to 100.

I want the choice made once, before the run, on the start melt itself. Every calculation already normalises to 100 g with volatiles, so the cleanest approach is to reshape the melt so that this step produces what the user asked for. Post-correcting outputs would be the wrong place to do it.

- **hydrous** leaves the melt untouched, which keeps today's behaviour as the default.
- **anhydrous** multiplies only the oxides by (100 − rest)/oxides. The later normalisation then finds 100 g and leaves H2O and CO2 as given.
- **none** accepts a melt within 0.5 g of 100 and otherwise refuses with a message naming the melt, its total and the two alternatives.

I'll pull the gram counting into a small helper that separates oxide grams from the rest, since both the message and the scaling need that split.

Edge cases for the anhydrous scaling:
- Oxides marked n.d. must stay unscaled and are excluded from the sums.
- Negative values should not count.
- If the volatiles and traces already reach 100 g, or there are no oxide grams, I skip the scaling rather than produce a nonsensical factor.

The default message should also point at the alternative, so users learn the option exists. It will read "(--normalise anhydrous keeps the volatiles as given)". The anhydrous run should confirm that its H2O stays at the given value.

The anhydrous columns are a separate, output-only request. They apply only when tidy tables are on, so the layout flag is TidyTables and AnhydrousColumns together. The header gets the oxides with an "_anhydrous_wt_pct" suffix, with FeOt inserted after FeO when total iron is shown. The row divides each determined oxide by the sum of the determined oxides. FeOt is scaled by the same factor, so it is consistent with the other columns and not renormalised independently. A zero sum gives NaN, which becomes missing. This touches the table header and row code and the argument parsing. The melt and step table layouts must both follow the flag.

For tests, I'll extend the existing fractional tidy run with `--anhydrous`. For each row, the twelve anhydrous oxide columns should sum to 100 within 1e-9. FeOt_melt_anhydrous should equal FeOt_melt × 100 divided by the sum of the given oxide columns.

A new test runs mla on ArcBasalt with H2O=4 under default, hydrous, anhydrous and none. It checks:
- the exit status, which should be 1 only for none;
- the text each mode prints;
- the tabulated H2O, which should be about 4×100/102.72 for the first two modes and 4 for anhydrous.

The tolerance is 0.01 because the oxygen the redox setting adds afterwards moves the melt mass by roughly 0.1 %.